The curve-pace window test only checks the installed pace: every row runs with curve.xml's showInterval of 5 s. It shares one window across all rows and never drains the line before tearing it down. A regression where the selected unit's samples stop following a different configured pace would go unnoticed.

The test should also cover a shorter pace from curve.xml, with the save worker's batch interval in app.xml set to match. Each row should get a fresh window that reads its own settings, and each row should end on a quiet line.

Today the test builds one window in initTestCase with ProgramWindow::remake, opens the port, and waits for entries 1 and 2. cleanupTestCase just resets the window. Every wait and threshold in selectedUnitKeepsItsPace, except the 5000 ms timeout for the other entry to be checked, comes from the constant IntervalMs, which is 5000 and mirrors the installed curve.xml showInterval. These include the 6× timeout for the first two stored samples, the pauses between actions, and the gap limit of 2× that counts as a hole. The program reads the pace when its window is made, so a single window means a single pace. A row that wanted another pace could not get it.

I want the pace to be a column of the data table. The prompt unit runs at 2500 ms, and the unit answering 700 ms late stays at the installed 5000, which avoids tightening the timing of the slow case. A shorter pace checks that the window honours what curve.xml says and not a built-in 5 s, and it makes the prompt row faster.

For this to work, the window has to be remade per row after the settings are written. So the window setup moves out of initTestCase into init, and cleanupTestCase becomes cleanup. init can QFETCH intervalMs because Qt's data functions feed init as well. It writes showInterval into curve.xml and dbInterval into app.xml, so that the save worker's batches keep in step with the samples. The hole check and the final wait for the last batch both assume samples land within a couple of intervals. After that, init remakes the window, opens the port, and waits for both entries.

The fixture setup stays in initTestCase: the stand-alone units stored once and the MessageWatcher. The helper setXmlSetting replaces the text of every matching element and reports a file it cannot read or write, or a missing element. I will use it and check its result with QVERIFY2.

Cleanup has to hand the next row a quiet line. I call m_fixture.drain() first and keep its result, then reset the window regardless, and only then QVERIFY the drain. A failed drain then still tears the window down instead of leaking it into the next row. The parameter line test already follows this same pattern.

The installed constant gets renamed to InstalledIntervalMs so it reads as the default pace used only in the data table. Every use inside the test body switches to the fetched intervalMs. That covers the initial timeout, each qWait multiple, and the 2× gap threshold, so all of them scale with the row. A leftover use of the constant would quietly test the wrong pace. The test should pin down two things. In each row, stored sample times for the selected unit show no gap beyond twice that row's interval across all the page actions. And the registers the person wrote still reach the unit.